Translated strings with placeholders are filled in differently from place to place. The status bar's "Loading %s..." text and the About window's "About %s" caption each replace the placeholder by hand. Filling should work one way everywhere. Translations must still be able to put the placeholder anywhere, and a file name that contains "%s" must still show exactly as written.

Right now translatedStatus checks that the text starts with the prefix and ends with the suffix, and cuts out the file name. It translates "Loading %s...", finds the first "%s" with indexOf, and splices the name in. AboutDialog does the same through its own formatCaption helper. Both already get the main rule right: filling happens after the lookup, and only the first placeholder is touched, so anything that came in with a value is never rescanned. The problem is the duplication. It will only grow once texts such as "%d of %d" need several values.

I want one shared helper next to translate. It takes the text, the placeholder and a list of values. For each value it finds the next placeholder, searching from the end of the previous insertion, so inserted text is skipped. If it runs out of placeholders it stops, and any placeholders beyond the values stay as they are. translatedStatus keeps its fallback: if the translation has no "%s", the original text is returned. formatCaption goes away.

Tests should check:
- filling in order, as in "3 of 17";
- a file name like "/tmp/%s %d.pdf" coming through unchanged;
- a placeholder at the start of a German wording;
- an extra placeholder left in place;
- text with no placeholder left untouched.